The catalogue builder defines its own explorer-entry record and hand-writes Other/Countries.Data field by field, duplicating the application's country-item record and its serialisation. The generated file should come from the shared record and writer, so the two can never drift apart in format.

Today the source header declares tExplorerEntry, with Name, Prefix, Latitude, Longitude, Tab, Flag, GoToSeries, Index and Notes. WriteCatalogue sorts these entries, world-wide classes first and then by name ignoring case. It then serialises them through a ValueWriter in a fixed order: a list begin, the count, then per entry Name, Tab, Index, Latitude, Longitude, GoToSeries, Notes, Prefix and Flag, then a list end. That order mirrors the reader for tCountryItem in core/countryitems.h, but only by convention. A change on either side silently breaks the generated Countries.Data. I'll drop the local struct and store tCountryItem in tCatalogueSource::Explorer. WriteCatalogue then uses WriteCountryItems.

Reusing the core record seems better than keeping a converter between two structs, since the converter would be one more place to keep in sync. The field names differ: latitude goes into XX, longitude into YY, and Tab into tab. ReadCatalogueSource has to fill those fields for both country and region entries. The sort comparator keeps its logic on Index and Name. I still need to check that WriteCountryItems exists and writes the same layout as the old code, including the count. A test should build a small source and write it. It should then read Countries.Data back through the core reader and check that names, coordinates, tabs, flags, series, notes and prefixes round-trip in sorted order.